The call-engine benchmark builds its own test doubles. It has a presenter that always answers No to any message and a call-log sink that throws records away. It also makes a temporary settings store by hand from a temporary folder and an ini file path. The same scaffolding probably exists in the test support code, so the benchmark keeps a private copy that can drift from what the tests use. The benchmark should reuse the shared test support for messages, the call log and the temporary store. Its two benchmarks should still measure the same work as now.

Today the benchmark defines two local classes in its anonymous namespace. Unanswered overrides ShowMessage to always return MessageAnswer::No. Discarded implements CallLogSink::append as a no-op. Both BM_Tick and BM_DayLongCall also create a QTemporaryDir, then build a SettingsStore on "Orvalis.ini" inside it. To do that the file pulls in CallLogSink.h, Messages.h, SettingsStore.h and QTemporaryDir. None of this is about what the benchmark measures; it is setup that the tests almost certainly need too.

I want to replace it with the shared support helpers: ScriptedMessages, CapturedLog and TemporaryStore. ScriptedMessages is constructed with MessageAnswer::No, so the engine still sees a refusal to every prompt. Whether it answers No forever or runs out of scripted answers after the first prompt still needs a look in its header. If it runs out early, a tick that prompts more than once would behave differently. TemporaryStore owns the folder and the store together, and the engine and CallSimulation get the SettingsStore through store.store().

There is one behavioural difference to keep in mind. CapturedLog probably keeps every record it is given, where Discarded dropped them. In BM_Tick the engine lives across all iterations, so if ticks append records, memory grows with the iteration count. That could skew timings a little. I should check whether a tick appends at all, or whether records only come at the end of a call. If they pile up, I could clear the log outside the timed region. BM_DayLongCall's log is internal to CallSimulation, so it is unaffected.

Other changes: the benchmark target must link against or include the support directory, and the build file probably needs updating for that. The unused includes go away. There is no new test to write. What I have to confirm is that both benchmarks build and run: all ten type cases for BM_Tick, with the same labels, and the day-long call still pricing a full day. Counts and labels should match the current benchmark.